When a configuration file gives an integer field an unsigned value larger than the int64 maximum, the loader quietly wraps it into a negative number instead of rejecting it. A nonsensical setting then goes into effect without any warning. Such values should be refused with an out-of-range error that names the field path.

Layer::integer reads integer fields through json::asInteger and passes the result to apply. When the JSON library parses a literal above INT64_MAX, it probably stores it as an unsigned number. The conversion to int64_t then wraps it to a negative value, so it gets past the type check. I'll add a small private static helper next to readList. It refuses values where is_number_unsigned() is true and get<uint64_t>() exceeds INT64_MAX, returning util::errorf with the field path in the existing Russian style. Everything else still goes to json::asInteger, so the behaviour for in-range and negative integers stays the same.

I'm fixing this at the Layer call site rather than inside json::asInteger. That limits the change to configuration loading and leaves other callers of asInteger alone. Whether those callers have the same problem still needs a look. Tests should cover INT64_MAX itself, which must be accepted, and INT64_MAX+1 and the uint64 maximum, which must be refused with the field path in the error. A negative value like INT64_MIN should still be accepted.